The user dialog's key-file button has no test. Nothing checks that clicking "Schlüsseldatei wählen" opens the "SSH-Schlüssel wählen" chooser, or that cancelling the chooser leaves the key field alone. A regression in either would go unnoticed: the button could stop opening anything, or a dismissed chooser could clear or overwrite the stored key path. I want a test that clicks the button, dismisses the chooser, and confirms the key row still shows the original path.

The UserDialog tests open the dialog for a user and check its rows and its cleanup, but none of them touches the button in the "user-key" row. I plan to add a test that opens the dialog for "alice" and finds the button inside w("user-key") by its tooltip using shell_test::find_widget. It then emits "clicked" and spins run_until until a toplevel appears that is a mapped GtkFileChooser titled "SSH-Schlüssel wählen". I match on the title and the mapped state rather than just "any new window" because leftover windows from earlier tests might still be in the list. Each item from gtk_window_get_toplevels comes back with a reference, so I adopt it in a gobj::Ref to avoid leaking it. Keeping the raw pointer afterwards is fine only because the window stays alive while it is mapped.

To dismiss, I send gtk_dialog_response with GTK_RESPONSE_CANCEL. The chooser may be destroyed or only hidden afterwards, so I hold a gobj::WeakRef and wait until it is either gone or unmapped. The key assertion is that text("user-key") still equals "/keys/alice", which pins the rule that cancelling must not touch the row. Then close_now() tears the dialog down. The parallel header-button test for the preferences window follows the same pattern: click, find the shown window, assert, close and wait.